After an automatic peak search (`writeResult`) and after a search on a graph window's active peaks (`SearchActivePeaks`), the searched peaks are written to the peak table and result sheet by two identical blocks of code. Both paths should keep behaving exactly as now but share one implementation, so they cannot drift apart.

Today `writeResult` and `SearchActivePeaks` each do the same thing. If `MatchCount` is zero, they restore the mouse pointer and return. Otherwise they set `PeakCount` to `searched`. For entries 1 through `searched` they copy two-theta, d and intensity into `PeakTwoTheta`, `PeakD` and `PeakIntensity`, read the name back from `SheetText(NameCol, i)` into their own name list, and write the three values into the sheet columns. They then call `WriteMatchSheet(true)`. The only difference is the source: the scan model's `ScanPeak*` vectors in one, the plot model's `Extract*` vectors in the other. So I'll move the block into one function in the match-sheet code. It takes the count, the three value vectors by const reference, and the name vector by reference, and it is declared next to `WriteMatchSheet` in the header.

Passing the vectors rather than either model keeps the function free of both model types. Both callers then become a single call. In `SearchActivePeaks` the call stays inside the try block, so the existing catch still covers it. The lists are indexed from 1, so each vector must hold at least `searched + 1` entries, as both callers presumably already ensure. A test should check three things. With no match, nothing changes except the pointer. With a match, the peak arrays, sheet columns and names match the input for entries 1..searched. Entry 0 stays untouched.